An install can only be given a plain server address. It has no way to say which certificate authority the PostgreSQL server's certificate must come from, and no way to name a standby server. An install that already exists also cannot be pointed at another server without laying it out again. Setup should accept an authority file and a standby, and should be able to re-point an existing install. Benches and tests need this to run against a real test PostgreSQL server.

Today `install` writes only DATABASE and WEB into SYSTEM.IFO from `Options`. `adoptServerFilesStamp` takes a server setting string and connects through `ServerLocation::parse`, so it knows nothing of whatever trust settings the install holds. I will add `serverCa` and `standby` to `Options`. The standby goes under `kStandbyKey`, and only when it is non-empty. The authority's PEM is copied to a fixed place under the install, BIN/SERVERCA.PEM, and `kServerCaKey` names that relative path, so the install keeps working if the source file moves. The copy rejects an unreadable file, or one without a "BEGIN CERTIFICATE" block, with a `SetupError`. Writing the file before the key means a rejected file never leaves a setting that names a file that is not there. `adoptServerFilesStamp` should take no argument and connect with `ServerLocation::ofInstall()`. Then it uses the same server and authority the programs will use. Its callers probably need updating.

For an install that already exists, `UseServer` loads SYSTEM.IFO, sets DATABASE, copies the authority and sets SERVERCA. I will also expose the tree copy as `CopyFiles` so benches can reuse it. Tests should check that both keys and the PEM file are written, that a non-PEM file is refused, and that DATABASE2 is written only when a standby is given.